The single-page web export always caps the embedded asciicast at a fixed compile-time limit, so callers cannot choose a different size budget. Browsers also request a favicon for the exported pages and get a 404. The cap should be adjustable per export, and no icon request should be made.

In ExportPage the sink passed to WriteWebCast refuses a piece once gzip.BytesIn() plus the piece size would exceed kMaxPageCastBytes, or while held signals are pending. The limit is baked in, so anyone driving the exporter, tests included, cannot lower or raise it. Instead of adding a parameter to ExportPage, I'm putting a maxCastBytes field on WebOptions that defaults to kMaxPageCastBytes. The existing behaviour then stays the default, and the value travels with the other export settings. The comparison stays a strict greater-than, so a cast that lands exactly on the limit still fits.

Adding a defaulted member means main's brace initializer for WebOptions should become field-by-field assignment so the new field is not positional. A test should set a small maxCastBytes and check that a larger film is not written whole, and that a cast exactly at the cap is accepted. Separately, I'm adding an empty data-URL icon link to both the page head and the index page, so browsers stop requesting a favicon.